When the host reads a frame's body over a real serial line, the terminal port wakes for every single byte, which wastes system calls and CPU on long replies. The caller often knows how many bytes are on their way, so the port should be able to wait for them and take them together. This must not change timing: if the box sends fewer bytes than announced, the read must still end with the normal read time-out, and a later announcement must start afresh.

Right now `readByte` polls until the read deadline, reads whatever is pending into the 256-byte buffer, and hands out one byte per call. With the new hint, once the first byte arrives, `awaitExpected` checks FIONREAD. If the announced bytes are not all there yet, it sleeps for the missing count times the byte time at the configured baud, but never past the read's own deadline. I prefer this to a blocking read of n bytes or a termios VMIN setting, because either would change what each read returns. The contract stays one byte per call, and a silent line still ends a read after the time-out.

The risky case is a hint larger than what actually arrives. I want a test on a pty at 9600 baud with an 80 ms time-out. The box sends two bytes, the caller announces 40, and three reads follow. The first two reads should yield 0x11 and 0x22. The third should time out with `got` at 0. The wait for the 38 missing bytes is about 40 ms and falls inside the first read's window, so the total should stay within two time-outs plus slack (2·80+60 ms). Clearing `expected_` on time-out matters here: without it, a stale count would make the next frame wait for bytes that are never coming. The test then writes one more byte, hints 1, and checks that the byte is read. A hint of 1 or less, or one already covered by the buffer, skips the wait entirely.